The word "spec" names different things in different places: a font's description in the page renderer, and an entry in the command-line option table. Reading the two side by side is confusing. Each name should say which kind of thing it holds, with no change in behaviour.

In the painter code, DeviceFonts keeps a reference to the store's font list in a member called specs_. It sizes its lazily filled fonts_ cache from that list. operator[] copies one FontSpec, rescales its pointSize by UnitsPerInch over the device's logical DPI, and builds the toolkit font. The bare name specs_ says nothing about what it holds. The command-line parser is being renamed at the same time, so that "spec" no longer means an option entry there. I want the font side to say plainly that these are font specs, so I am renaming the member to fontSpecs_.

This is purely a rename. Nothing about it should change behaviour. One detail does matter: fonts_ is sized from the reference in the constructor's initializer list. That only works because the reference member is declared before fonts_, and it stays that way. I also need to update every use: the initializer, the size call, and the lookup in operator[]. Existing rendering tests should be enough to cover it.